Every Canvas built on an active, clipped painter copies the painter's clip path in init(), even though most canvases never use it. Creating a canvas should not pay for a path copy it never reads. Clip behaviour, ClipRect() and restoring the painter's clip must stay correct.

Right now init() sets m_baseClip from m_painter->clipPath() whenever the canvas is active and the painter has clipping. That copy is only read in a few places, such as ClipRect() and the clip layer logic, so most canvases pay for it and never use it. I'll record in init() that a copy is pending, and take it on first use through a const accessor, baseClip(), with the cached members made mutable. That way ClipRect() can stay const. A plain lazy read at first use would be wrong, because once applyClip() saves the painter and intersects m_clip's path, the painter's clip is narrower than the base.

So applyClip() has to take the snapshot before the save and the intersect. ClipRect() may only take it when neither m_clipLayer nor m_clipInPlace is set. Otherwise it would snapshot an already narrowed clip. The accessor also checks isActive() and hasClipping() again when it finally reads. Tests should cover these cases. Selecting a region twice on an unclipped painter, then removing it, must leave the painter unclipped, both after removal and after the canvas is destroyed. ClipRect() must equal the selected region. Clipped painters must still recover their original clip.